The search can only end on its own: when the move time runs out, when the depth limit is reached, or by the other normal stopping conditions. A program embedding the engine has no way to halt a running search from another thread, such as a UI or protocol handler. It gets no word as each iteration finishes, so it cannot show progress or decide to stop early. It also cannot run a search that returns the best move without playing it on the board. Analysis and pondering need all three. Existing callers must see no change in behaviour.

Today `search()` counts each node in the Visit step. Every 2^20 nodes (`ClockCheckMask`) it prints a "." and compares `elapsedMs()` with `moveTimeMs`. On time-out it sets `timedOut`, abandons the current ply, and backs up a value just below the parent's best. After each completed iteration it records `lastIterationBest` and deepens by two. At `endOfSearch` it always calls `playMove` on the root's best move. Nothing outside the search can end it, nothing learns about finished iterations, and playing the move cannot be turned off.

For an outside stop I want a flag that another thread sets and the search polls. One option is to fold the poll into the existing clock check, but 2^20 nodes is too slow to react to a user pressing stop. So I add a finer check every 2^16 nodes, which reads the flag with a relaxed atomic load. Since 2^20 is a multiple of 2^16, the clock check and its "." can live inside that same helper, gated on `ClockCheckMask`, and keep the same timing. A stop request then takes the existing time-out path, with the same unwinding and the same "TIME OUT" message. That way the odd half-abandoned-ply state is handled in one place.

For progress I call an optional callback right after `lastIterationBest` is set. It gets the iteration depth, the best move, that move's `searchValue` (or `MinusInfinity` when there is no best move), and `nodeCount`. If it returns false, the search jumps to `endOfSearch`. The call sits after the earlier `goto endOfSearch` in that step, so a timed-out iteration is probably never reported. At the end, the best move is still chosen through `selectBestMove` when it is missing. Only `playMove` is skipped when playing is turned off. The declarations of the stop flag, the callback, the report type and the play switch go elsewhere. They need defaults that keep today's behaviour: no hook, play on, stop clear. Who resets the stop flag between searches still needs a look.

Tests should pin down several things. A stop request ends the search within about 65,536 further nodes. The number of dots printed does not change. The callback fires once per completed iteration, with depth rising by two. A false return ends the search with a best move set. A search with play off leaves the position unchanged but still reports the best move.